The client has two streamed per-host reply readers, one for the ReadDB database copy and one for the StopProfiling profile archive. They duplicate each other line for line. Wanted: a single implementation that callers of both still reach under their current names, so that later fixes are made once and cannot drift apart.

Today ProfileResponse in this file is a copy of ReadDBResponse. Each holds the host, the net::Response, an optional GzipReader, a closed flag and the saved close error. Read returns 0 once closed and wraps read errors with MakeHostError. On a zero-byte read into a non-empty buffer it closes early, so the connection goes back to the pool before the caller closes. Close is idempotent and returns the same error again. Both classes are written the same way. Nothing differs except the comment wording ("archive" versus "copy").

I'll rename ReadDBResponse to a neutral HostStream and make both ReadDB and StopProfiling friends so they can use its private constructor. ReadDBResponse and ProfileResponse stay as aliases, so signatures and callers don't change. I'm not using a template or a base class, because there is no behaviour to vary. This file then loses its ProfileResponse constructor, destructor, Read and Close. StopProfiling should build its stream the same way as before, but its body still needs a look to confirm it only uses members that HostStream has. Tests should pin down that a profile archive still ends at 0 and hands the connection back, that a truncated gzip archive gives a host-tagged read error, and that calling Close twice returns the same error.